The main window cannot be used from the keyboard alone. None of the buttons (Open and Close for the serial port, Open for the file, Download) and nothing near the COM port box has an Alt-key shortcut. Users should be able to press Alt plus a letter to reach each of these, including jumping to the port box through its "COM" label. Separately, a file dropped onto the window while a download is running is still accepted, even though the file chooser is disabled at that point. Dropped files should be ignored while choosing a file is not allowed.

The window builds its controls from the kControls table, and the order of that table is also the creation order and the tab order. The table currently starts with PortBox, and PortLabel, a WC_STATICW with the text "COM", sits near the end after LineSettings. None of the button captions contains an ampersand, so Windows gives them no mnemonics. The two "Open" buttons, OpenPort and ChooseFile, have identical captions, so whatever mnemonics I add must keep them apart.

The fix for the buttons is to mark a letter in each caption: "&Open" for OpenPort, "&Close" for ClosePort, "&Download" for Download, and "O&pen" for ChooseFile so it does not fight OpenPort over 'O'. The combo box can't carry its own mnemonic. The usual Windows approach is a static label with an ampersand placed just before the control in z-order: when its mnemonic is pressed, the dialog manager moves focus to the next tabstop control after the label. So I change PortLabel to "CO&M" and move it to the front of the table, directly ahead of PortBox. The static has no WS_TABSTOP, so it takes no tab stop of its own and the tab order among the input controls stays the same. I update the comment on the table so the reason for this ordering is written down. Otherwise someone might move the label back among the display-only controls.

Mnemonics only work if the message loop sends keystrokes through IsDialogMessage, or if the window handles WM_SYSCHAR in some equivalent way. That still needs a look. If it isn't in place, the ampersands only add underlines. A static with an ampersand renders it as an underline by default, since SS_NOPREFIX isn't set, which is what I want.

In dropFiles, any non-empty dropped name goes to model_->dropFile regardless of state. During a download the ChooseFile button is disabled, but the drop path bypasses that and can switch the file mid-transfer. Rather than add a separate "downloading" check, I gate the drop on model_->state().enabled.chooseFile. The drop then follows the same rule as the button, and any future state that disables the chooser blocks drops too. The HDROP is already released by DragFinish before the check, so returning early leaks nothing.

Tests should confirm that a dropFile attempt while chooseFile is disabled leaves the model's file unchanged, and that it is accepted when enabled. On the UI side, the check is that Alt+M focuses the port box, that Alt+O and Alt+P reach different buttons, and that the tab order is unchanged.